Screen readers get nothing useful from the level meters. A meter has no accessible name, so assistive technology cannot say which meter it is or what kind of element it is. It should announce the meter's caption and present the meter as a picture-like display that cannot be operated. This is part of making the plugin UI usable with a screen reader.

Today the LevelMeter constructor stores the caption in `name`, sets keyboard focus to mouse-only through KeyboardFocus::mouseOnly, and starts its timer. It never tells JUCE's accessibility layer anything. The component falls back to whatever handler JUCE gives a plain Component, which probably has no title, and the caption is only used for painting. I'll call setTitle(name) in the constructor, so the title follows the caption passed in. I'll also override createAccessibilityHandler to return a handler with AccessibilityRole::image.

I don't want a value interface that reports live levels: the reading changes every timer tick and would flood the reader, so a static, titled image-like role fits better. The meter needs no actions, since it is display only. Because of the mouse-only focus setting, it probably stays out of keyboard traversal, and I should check how readers reach it. The header file needs the override declared. A test should build a meter and check that its accessibility handler has the image role and that the caption matches the title.